The shallow-shell members (rectangular, hexagonal and circular) cannot be run from their menu commands. Each command should open its dialog on the item being edited and, outside a project, show the diagrams afterwards, as the other member modules already do.

This header declares CRectBqData, CSixBqData and CCircleBqData, but there is no shared object for any of them. A module command such as 32812 passes a global like G_WllgData to RunModuleCommand, so each shell needs one too. I am declaring G_RectBqData, G_SixBqData and G_CircleBqData extern here and defining them once in the data source. The command setup in main then includes this header and the dialog header and binds 32816 to 32818. The circle's boundary is a free string that only a comment limits to 简支, 嵌固 or 弹性. I want the dialog's choice list and the stored value to come from a single table, in the dialog's order. That way an index maps to a name without a second copy of the strings drifting.

Still to check: how the dialog treats a stored boundary that matches none of the names. Also, the circle calculation may refuse its data. For that case I am adding a checked results road. When the calculation refuses, the run shows nothing, saves no item file and keeps the dialog open. When only the report fails, the earlier run's report is not shown as this run's. A test should pin both cases.